The rule for how much of a memo is kept is written out separately in CSV import and in the store's memo copy: at most 99 UTF-16 units, or 98 when the cut would split a surrogate pair. Tests carry their own copies of the surrogate checks and memo-text reading too. These copies can drift apart. The rule should be defined once so that import, storage and tests always agree.

Today CSV reading calls CutToMemoCapacity, which resizes the string to MemoCapacity - 1 units, or one fewer when units 99 and 100 form a surrogate pair. CopyMemoText reaches the same result another way: it scans at most 99 units and steps back one when the last unit is high and the next is low. IsHighSurrogate and IsLowSurrogate are defined privately in both places, and a test file defines its own high-surrogate check. MemoView in the CSV code and MemoText in test support both read the text up to its terminating zero. I plan to put the surrogate checks in the memo record header, with MemoText returning a u16string_view and MemoKeptLength taking a view and returning a count. A count works for both callers: CSV resizes its string to it, and CopyMemoText scans up to the full MemoCapacity and copies that many units.

The results for both callers should stay exactly as they are now. This needs care in CopyMemoText when the source has exactly 99 units: text[99] is zero, so the scan stops there and all 99 units are kept. The test-support MemoText goes away, and tests use the header version. Because that one now returns a view, comparisons in the tests probably still compile, but I should check them. Tests should pin down several cases: 99 units kept whole, 100 units cut to 99, a pair at units 99–100 cut to 98, and a lone high surrogate at unit 99 kept. Both import and store copy should give the same result for each.